When the support server files a request successfully, nothing else in the service hears about it. The forwarding side, which is being wired into `serve` with its outbox, RT and mail destinations, has no way to react promptly. It should be told each time a request is filed, so forwarding starts without waiting.

Today `checkArchives` calls `exchange.request->finish(&exchange.abandon)` and then sets the HTTP answer. Once the request is in the spool, the server has done its part, and nothing outside it learns about that. The forwarder that `serve` now builds probably needs a nudge at that moment. I would rather not make `SupportServer` know about forwarders or destinations. So I am adding a plain `std::function<void()>` hook, set with `setOnFiled` before `start()`. Setting it before start means the worker threads read it without any locking. Another option is to have the forwarder poll the spool, but that adds delay and keeps scanning the disk.

The hook runs only when `answer.status == 200`, and only when one is set. A refused or abandoned request never triggers it. It runs on a worker thread, so the callback has to be thread-safe and quick, and the header comment says it runs on a worker thread. It is also called before the internal abandon message is set, which is fine because that message only matters on failures. A test should check that the callback fires once per accepted request and not on a 4xx. In `serve`, the call to `setOnFiled` still needs to be wired in.